When a backup or export cannot be written to the chosen place (a read-only folder, a file where the folder should be, and so on), the error box falls short. Today only the backup's box says that the database is unchanged, and the export's box does not. Neither box clearly names the target file in every place it matters, nor says what to do next. A backup also closes the loaded patient, and its box does not say so. Both boxes should say what failed and why, with the target quoted, that nothing was changed or written, and how to try again.

Right now the test for an unwritable archive checks that the box names the folder problem in German and gives the system's words exactly once. It also checks that our work-folder prefix stays hidden and that the database stays connected. Only the backup case is required to say "Die Datenbank ist unverändert". The export case can stay silent about it. Nothing pins down whether the target path appears, whether the user is told to try again, or whether the closing of the loaded patient during a backup is reported.

I want both boxes to carry the same parts. First, what failed, with the target quoted. Then the target again as the file concerned, and the target once more as the file that was not written. QuotedPath(target) should therefore appear exactly three times. The text should also say the database is unchanged, and it should advise trying again ("erneut"). A backup closes the current patient, so its box must say "Patient wurde geschlossen" and an export's box must not. Other tests move toward the same wording. The print-folder test now expects the folder quoted in what to do, and the raw-export tests now use QuotedPath and name the folder. So the quoting probably comes from the shared path-text helper, not from each message on its own.

For the test, every case and mode sets state.CurrentPatient to 1 and records the close count first. The count must rise by exactly one for a backup and stay the same for an export. The close text must match the mode. The existing checks stay: the system reason once, no work-folder prefix, and a connected database. I still need to look at the backup and export code, so the message builders match these counts without naming the path a fourth time.